Compress-ahead can put the wrong bytes into an archive. When the update pass reaches a file, it accepts the blocks the workers deflated earlier as long as the file's size and mode still match. A file rewritten to the same length, or a different file renamed into its place, passes that check, and the archive then holds stale data. Separately, when the pass reaches a file before any worker has started on it, the work ahead is thrown away and the pass compresses the file alone. Reused blocks must be the opened file's exact bytes, and an unstarted file should still get the workers' help.

Right now `Claim` takes a path, a mode and the size of the opened source. It finds the next planned entry with that path and mode and drops the entries passed over. It accepts the entry only if three things hold: the entry's `Size` equals the given size, the entry has blocks, and its first block is no longer `Waiting`. `EntryAt` records only `st_size`, and only for a regular file, from a `stat` of the path at planning time. That size is the only link between what the workers read and what the pass opened. A same-length rewrite, or another file moved over the path, looks identical to it. The workers' blocks would then be spliced in, CRC and all, as if they were the file.

The fix is to record which file was read and in what state, and to require the same record from the opened descriptor. I'll keep device, inode, size and modification and change times in nanoseconds together as one comparable value. `EntryAt` fills it from its `stat`, and a `FileStampOf(fd)` does an `fstat` for the caller. Device and inode catch the rename case. The modification time catches rewrites of equal size. The change time also catches someone resetting the mtime after writing. I'm not comparing content or a checksum: that means reading the file again, which is exactly the work this machinery exists to avoid. I'm also not keeping size plus mtime alone, because a copy that preserves timestamps would slip through.

The second part drops the "begun" condition. If the pass arrives first, `Claim` should plan the entry through `EntryAt` and let the workers pick it up next, and not give up on it. I set `claimed_ = found` before calling `EntryAt`, then `found + 1` after. I'm doing that in case `EntryAt` or the budget logic reads `claimed_`; that still needs a look. `NextJob` then needs a rule: if a file is being written (`current_ >= 0`) and the workers' cursor is behind it, jump `next_` to `current_` and reset `nextBlock_`. Files in between are skipped. The old jump to `claimed_` still applies otherwise. The writer presumably already produces any block no worker reached, since resume exists, so a waiting block is fine.

Edge cases: a path that isn't a regular file keeps `Size` at -1 and has no blocks, so the claim fails. An empty file also has no blocks and is not claimed, as before. If `fstat` fails, the default stamp won't match a planned one. `claim.size_` now comes from the stamp's size. One leftover risk is a rewrite within a single timestamp tick on a coarse filesystem. Inode and ctime narrow that but don't close it. A change between the planning `stat` and the worker's read would also show up in the later `fstat`, unless it too lands within one tick.

Callers change with the signature. The update pass's `AddFileToArchive` must pass `FileStampOf(sourceFile_->Handle())`, not `source->Size()`. The resume test must stamp its stream's handle the same way. The header comment on `Claim` must describe the stamp, not "this size and its work has begun".

Tests should pin down the following. A same-size rewrite after a short sleep is refused. A mismatched mode is refused. A claim further on still drops the files passed over, and its block CRC matches the original data. A copy with identical bytes, stamped from a different inode, is refused for the planned path. And a file whose earlier neighbour keeps the workers busy is claimed anyway, compressed next, and yields correct blocks.